When the window program's settings file can't be parsed, start-up just fails with a bare preferences message. When the path is a named pipe, start-up waits for a writer. Instead, the unparsable file should be set aside so the program starts from defaults, and the user should be told once where it went. A failure should say why it happened.

Today CQuorvelApp::Start calls m_preferences.OpenKeys(). If that returns false, Start calls Fatal(kMsgPreferences) with nothing more specific. On the preferences side, OpenKeys is changing: a file QSettings reports as a FormatError is renamed aside and the store starts empty, and a non-regular path is refused. CPreferences keeps the reason for a failure in Problem() and the kept-aside path in KeptAside(). In the app I need to pass Problem() into the fatal text with WithWords from failure_words. That way the reason appears when there is one, and the plain message stays when there isn't.

For the kept-aside case, the message should appear over the window, not before it. So I post it with QTimer::singleShot(0, m_dialog.get(), …) after the dialog exists and m_boxes has its owner. The text from SettingsKeptAsideMessage is captured by value, so it doesn't depend on later state. Using the dialog as the timer's context means the message is dropped if the window goes away first. The test should start twice with two different broken files, probably within the same second. It should pin three things: exactly one message per start, each naming its kept-aside path, and each kept file still holding its own original contents.